The command line translates the texts that the window itself shows, such as "File not found", "Read beyond end of file" and "Bitmap image is not valid". Today the code calls these the "design's" texts: the function name, the comments, the array of strings for the translation tools, and the translation context all use "Design". That name says nothing about where these texts come from, and translators see a context that matches nothing they know. We want them named for what they are, the window's own texts, so the code and the translation catalogue both say plainly what the strings are.

Right now `DesignText` takes a message from the core. It first tries the foreign-file and "Cannot open/create file" forms. It then handles "I/O error N" for codes that have no name of their own. Anything else goes to a lookup in the "Design" translation context. A static array of `QT_TRANSLATE_NOOP("Design", ...)` entries lets lupdate find the fixed strings, and the "Kind" entries sit in the same array. `CannotText` calls `DesignText` on the reason part of its match, and in the other direction `DesignText` calls `CannotText`, so the two refer to each other.

The problem is only the name. These are the strings the window shows exactly as it gets them, and the command line puts them into the user's language. "Design" says none of that. I will rename the function, the array and the context to "Window", and rewrite the comments to match. The function's behaviour does not change: the foreign and cannot forms are still tried first, the "I/O error %1" form still parses a number with `toInt` and falls back to a plain lookup when the parse fails, and the "Kind" entries keep their own context.

Keeping the old name and fixing only the comments would leave translators with a "Design" context that still means nothing to them, so the context has to change too. Every call to `translate` and every `QT_TRANSLATE_NOOP` must use the same context string, or lookups will quietly miss. The conversion code's `FailIo` calls `translate("Design", e.what())` directly, so it must also switch to "Window". The existing .ts files will probably need lupdate run again, and the old "Design" entries will need moving or marking obsolete, because otherwise the translations already done are lost. I still need to check the catalogues for that.

Other places need the rename as well. The declaration in the header and its comment change. `LineOfError`, which looks for the longest tail after ": " that translates, now calls `WindowText`. The dry-run and inspector output calls change too. In the same sweep, `CommandSpec` and `OptionSpec` become `CommandEntry` and `OptionEntry`, and the completion tests follow that rename. I should search the project for any remaining "Design" context string, because a single stray one would break translation at that call with no error.

A test should check that with a loaded translation, `WindowText("File not found")` returns the translated text. It should check that "I/O error 112" becomes the translated form with the code kept. A "Cannot open file \"x\". Disk full" message should come back with its reason translated. Running `FailIo` for a missing file should give a translated reason, which would catch a context string that was missed.